When regsvr fails because the registry store is unusable, for example the file named by VZ_REGISTRY is not a registry store at all, all it prints is "DllRegisterServer in LIBRARY failed: 0x80040201". The user cannot tell which store was used or what is wrong with it. The message should also name the store and say why it cannot be opened. Separately, regsvr has no way to ask for help. "--help" should print the usage to standard output and exit 0, while misuse keeps sending the usage to standard error with status 2.

Today the regsvr test fixture starts the tool itself in its Run helper. It forks, changes into the requested folder, sets VZ_REGISTRY, and freopens stdout and stderr into out.txt and err.txt under the test folder. Then it execs VZ_REGSVR, waits, and reads both files back with a local Slurp. The reg tool test has nearly the same block. The differences are that it uses open/dup2, does not change folder, and can drop root before exec. Both define their own Outcome struct. Since I am touching both tests, I want the fork/redirect/exec/wait/slurp sequence in one shared helper under tests/support, in a header named program_run.h. Each test then passes only its own child-side setup.

The helper is vztest::RunProgram, taking the program, its arguments, and a callable that runs in the child before exec. The callable returns whether the setup worked. For regsvr that means chdir into cwd when one is given and setenv of the store when one is given, joined with short-circuit logic so an empty argument is skipped. The old code picked distinct exit codes for each setup failure. I drop those, because a failed setup will show up as an unexpected status anyway. The alternative was to keep separate copies and only change the assertions. That would leave two fork/exec routines drifting apart. Both tests now bring in vztest::Outcome with a using-declaration, so the field names status, out and err stay the same for the existing assertions. This file's local Slurp becomes unused once Run no longer reads the files. The other test still uses its own Slurp elsewhere, so it keeps it.

The real behaviour change is in regsvr. When the entry point returns a negative HRESULT, regsvr still prints the entry point, path and hex code. After that it asks the registry store itself whether the store caused the failure, because the library hands back nothing but its status. If the store did cause it, regsvr appends ": The registry store PATH cannot be opened: the file is not a registry store." That explains the new include of the registry header in regsvr. The registry side has to produce that description. It probably comes from the same check that now also rejects foreign SQLite files through application_id and user_version. I should confirm the exact wording the registry returns so the expected string in the test matches it.

For usage, the text grows into a kUsage block whose first line is unchanged, followed by a short description. The misuse assertions therefore can no longer compare the whole of stderr. They should check that stderr starts with the "usage: regsvr [-u] LIBRARY" line, using rfind at position 0, and that stdout is empty. "--help", "-h" and "/?" print kUsage to stdout and return 0. That check has to run before the generic dash-prefixed rejection, or "--help" would fall into Usage().

There is one edge case in the misuse list. A lone "-u" with no library must still end in status 2. That is unaffected, because the help check only matches its own spellings.

The test should pin down four things. The store failure must keep status 1, and stderr must match the full expected line with the store path and reason appended. The class key must stay unregistered. Every misuse case must keep status 2 with the usage on stderr and nothing on stdout. "--help" must give status 0, the usage at the start of stdout, and an empty stderr.